The MPR annotation panels still run their own copy of undo, redo, delete-selected, clear and the colour, stroke and font-size edits. They also commit new marks by hand and reach into the shared annotation layer's selection, redo stack, current shape and angle taps directly. So every toolbar command exists twice, once for the 2D image and once for MPR, and the two copies can drift apart. I want the MPR's shown slice to behave as one annotation layer, as the image does, with the controller driving it the same way. MPR's current behaviour must stay exactly as it is.

Today `MprAnnotations` keeps one list per "plane:slice" and hands the layer nothing but a store callback. Every command is written out by hand. `_mprUndo` moves the last mark of the maximised plane onto the layer's redo stack and clears the selection. `_mprRedo` appends onto whatever slice is shown now. `_mprDeleteSelected` sorts and dedups the indices, removes them, clears the selection and never pushes onto the redo stack. `clearShown` and the three `apply*` functions go through `AnnotationEdits`. Tap, pan-end and the text dialog each append to `_mprPathsForPlane(plane)`, clear the redo stack and schedule the save. The widget state then wires thirteen `MprSide` hooks. All of this works only because the layer exposes mutable `selection()`, `redoStack()`, `currentPath()` and `angleTaps()`.

The cause is that the layer always acts on its own `m_paths`. MPR's list lives elsewhere and changes with the maximised panel and its slice. So I let the surface say where the shown list is and where to write. For reading, `shownList()` returns a reference to the maximised plane's entry for its shown slice. When there is no maximised panel or no entry, it returns a constant empty `m_none`. It cannot reuse `_mprPathsOf`, which returns a copy. For writing, `_mprPathsForPlane` creates the entry on demand. One alternative is to keep MPR's functions and merely route them through `AnnotationEdits`. That would leave the doubled wiring and the mutable accessors in place, and it wouldn't let the controller treat the MPR as a layer, which is the whole point.

MPR differs from the image in three ways, and those become the layer's rules. Undo clears the selection. A deleted mark cannot be redone. A command with nothing to act on must not schedule a save, because the old code returned early in that case. I set `undoClearsSelection`, `deletedCanBeRedone = false` and `idleCommandsSave = false` in the constructor. The layer's redo already lands on the list shown now, which matches the old comment. I still need to check that the layer's clear and apply-colour, stroke and font-size paths honour `idleCommandsSave` the way the old code did. The old `clearShown` returned early on an empty list, but the `apply*` functions always saved.

The tricky edge is a gesture whose plane differs from the current maximised one. Tap, pan-end and the text dialog all receive `plane` and used it directly. The text dialog in particular awaits the user, and the maximised panel can change in the meantime. `commitOn` sets `m_commitPlane` under a `QScopedValueRollback` for the span of `m_layer->commit`. The write target then uses that plane and falls back to the maximised one when it is -1. The rollback keeps an exception inside `commit` from leaving the override set. Selection after pan-end is the last index of the plane's own list, which `commit` now computes from the changed list.

Other changes follow from this. `dropPanelGesture` calls the layer's own drop, which should clear the selection, current shape and angle taps, though I should confirm that it does exactly that. The slice loader uses `clearSelection()` when rows are prepended before a gesture's indices. The widget state passes only the layer and `loadShownSlice`. The header loses the command declarations and gains `shownList`, `commitOn`, `m_none` and `m_commitPlane`.

Tests should cover these points. Undo on MPR leaves nothing selected. Deleting and then redoing restores nothing. Undo on an empty slice and redo with an empty stack schedule no save. A text or pan commit made after the maximised panel changes lands on the gesture's plane. Redo puts the mark onto the currently shown slice. With no maximised panel, the layer's `paths()` is empty.